The plan list cannot be used well from the keyboard. Suppose I Tab to a row and press Space to tick its check box, or press its delete button. The list is rebuilt, and the keyboard focus is lost or lands somewhere unrelated, so I must Tab through everything again. After toggling or deleting, the focus should stay on the same control of the same row, which should be scrolled into view. If that row no longer exists, the focus should go to a sensible neighbour. This matters for people who cannot use a mouse.

Right now render_plans clears list_frame and rebuilds its rows from plans every time anything changes. When Space on a row's check box or a press on its delete button triggers that, the focused widget is destroyed along with its row. Qt then puts the focus wherever it chooses. The fix is to ask list_frame which row control holds the focus before clearing, and then restore it afterwards. I need to know both the row index and whether the focus was on the check box or the delete button. While the rows are being torn down I park the focus on the Tovalo window itself, so it does not wander to some unrelated widget in between. After the rebuild and the scroll_to(0), a new refocus_row puts the focus back.

refocus_row clamps the index to the last plan. That covers deleting the final row. If the list is now empty, the focus goes to the entry field. Rows are materialized lazily, so I call list_canvas->ensure_visible on the row's extent first and then fetch row_widget(index). A null result is tolerated. For this I need focused_control and ensure_visible on the frame and canvas, and probably a hook that scrolls a row into view when Tab focuses it. Tests should cover these cases: Space on row 20 of 30 ticks the plan and leaves the focus on that row's check box, in view. Deleting the last row moves the focus to the new last row. Deleting the only plan moves the focus to the entry field.